When no branch is requested, chooseBranch runs the lookup for the remembered branch twice. It should run it once and choose exactly as it does now: the remembered branch if it still exists, else the first known branch, else the usual error message.

Today, with an empty `branch`, the else-if chain tests `!remembered.isEmpty() && find(remembered)` and then calls `find(remembered)` a second time to assign `chosen`. If the remembered branch is missing, the chain falls through to `&known.rows.first()` when rows exist. So the behaviour is right, but the lookup runs twice and the fallback is tucked into the chain's ordering. I want to split on whether `branch` is empty. In the empty case, I assign `find(remembered)` once and then take the first row only if `chosen` is still null. That also makes the fallback explicit instead of hiding it in the chain.

The edge cases should come out unchanged. An explicit but unknown branch still leaves `chosen` null and gives the existing message. An empty `remembered` skips the lookup. A stale `remembered` falls back to the first row, and no rows at all still reaches the "Não há filial cadastrada" message. Tests should pin down each of these outcomes.